Choosing Delete in the "Delete this reminder?" confirmation does not delete the reminder. The alert closes and the reminder stays. The main window also builds every page itself and reaches into the concrete store to do so. Because of that, Reminders and Settings fall back to a "coming soon" placeholder when no store is present. Pages also keep rebuilding and refreshing while the window is not on screen.

The goal has three parts:
- Delete should actually remove the reminder.
- Pages should come from shared services rather than hand-wiring in the window.
- Page work should pause while the window is hidden.

Right now `MainView::showPage` has a switch that constructs each page by hand. The Reminders case needs a raw `Store` from `m_store.store()` and passes in two lambdas that set `m_ui->editing` or `m_ui->deleting`. The Settings case assembles its own services from `AppUpdates::shared()`, `MacFocus::shared()`, `DownloadPage::current()` and an `AutostartEntry` that the constructor creates from the application path. If `m_store.store()` is null, both cases fall through to a `ComingSoonPage`. Mutations go through `m_store.change` with lambdas that edit `SavedState` directly: removing a reminder by id, or replacing a day's priorities.

The delete bug is in `openDeleteConfirmation`. The Delete button's `clicked` is connected to `confirmDelete`. Separately, the box's `finished` handler clears `m_ui->deleting` however the box goes away. The box closes before the button's own `clicked` reaches us, so `finished` runs first and resets `deleting`. `confirmDelete` then finds nothing to remove.

The fix is to stop relying on signal order. I'll capture the box and the remove button in the `finished` handler and ask `box->clickedButton() == remove`. If it matches, I call `confirmDelete`. Otherwise I clear `deleting` and publish as before. Reordering the connections would be fragile, and this reads the user's choice from the one place that is certain to know it.

For the pages, I want `MainView` to stop knowing every page type. It will hold a context made of the store, the view state, itself and a `PageServices` bundle that the caller passes in, and delegate creation to a single factory. The login item becomes one of those services and may be absent, so `loginEnabled` has to check for null before asking `enabled()`.

Mutations move behind intent methods on `WindowStore`:
- `deleteReminder`
- `saveDayPriorities`
- `previewVisit`, for a new `preview(CharacterReaction)` entry point that builds a moment through `MomentFactory`

This lets `openReminderEditor` take the `WindowStore` directly, and it removes the `m_store.store()` guard before opening the editor. `StoreWindow` forwards these calls to the real `Store`. The editor function's signature and the factory still need updating to match, and the header moves into `ui/`, `model/` and `app/` have to line up.

For visibility, I'll add an on-screen flag:
- `refresh` returns early while it is off.
- `setOnScreen(true)` tells the current page it is shown and then refreshes.
- `setOnScreen(false)` tells the current page it is hidden.
- `showPage` tells the outgoing page it is hidden before removing it, and tells the new page it is shown only when we are on screen.

These notifications only go to pages that are a `PageView`, so plain widgets still work, and `refresh` reaches the page through that same cast. If the page changes while the window is hidden, nothing is rebuilt until the window comes back and the catch-up refresh switches it.

I'll also add a `present(QDialog*)` helper for sheets. It reparents the dialog to the window, deletes it on close and opens it window-modal.

Tests should cover the following:
- Clicking Delete removes the reminder from the saved state.
- Cancel, or dismissing the box any other way, leaves the reminder and clears `deleting`.
- While off screen, `refresh` neither builds a page nor refreshes one.
- Returning on screen shows the current page exactly once and then refreshes.
- Replacing a page hides the old one first.
- A null login service leaves `loginEnabled` false without crashing.